Store reaches for global singletons: it posts messages through the shared toast and reads the power log through a static path that checks environment fixtures. Benchmarks and tests can't give it their own toast or log source. Store should take its dependencies from whoever builds it.

Today Store's default constructor leaves it to call Toast::shared() inside refresh. A static Store::readLog picks a fixture file from DORMIO_LOG_FIXTURE, pmset, or the Linux journal. readAndMerge also reads currentDate() itself, on the worker thread. I'm making the constructor take a Platform and a Toast reference and keep the toast as toast_. Store::shared() passes Platform::system() and Toast::shared(), and DormioApp no longer needs the toast handed in separately. I'm passing the toast in rather than adding a setter, because a setter would let a Store exist without one.

This benchmark file builds Store directly in refresh and liveRead, so each gets a local Toast and Platform::system(). The other benchmarks need the same edit. The local toast has to outlive the store, so it is declared first.

Tests should pin down two things. The injected toast, not the shared one, receives the demo "Power log read" announcement. A log read sees the date taken on the main thread.